The modern picture view template can offer small screens a half-size copy of each picture, and index templates can show subfolder cards with a sidebar picture. Today the gallery makes neither file. It should make them when the chosen templates actually use those features, and it should not make them otherwise.

Plan currently reads only the index template. It learns from it whether subfolders are listed and whether thumbnailgrid or pagenavigation set pictures_per_page. Nothing looks at the picture template, so the planner cannot know whether the pictureview block wants half-size copies. It also never checks whether the index shows subfoldercards. I will read the picture template in its own try block. If reading fails, I swallow the Error, because the pages themselves already report template problems. I set reading.half_copies from TemplateHolds(..., "pictureview"). In the existing index block I set reading.sidebar_thumbnails from "subfoldercards".

Elsewhere, PlanReading gets the two flags, and Walker takes the whole reading so it can name the extra files. Half copies only make sense when create_mid_size_files is on. CopyLookalikes must also accept half-copy names so they are not reported as leftovers, and the image tool has to produce and write the half copy. Tests should cover four things: a picture template with pictureview plans half copies and one without does not, the subfoldercards flag follows the index template, and an unreadable picture template leaves half_copies false while planning continues.